The host's command-line is growing: batch renders into an output folder on worker threads, parameter automation given inline or from a CSV, presets loaded by name, a compare command with a tolerance, and JSON output. Each of these can be misused in new ways, and today nothing checks that such misuse is refused cleanly. Every bad invocation should fail with a one-line explanation and leave no output file behind, just as the existing bad invocations do. The end-to-end test fixture should also be reusable by the new test suite for these features instead of being copied.

Right now this test file defines its own HostTest fixture inside an anonymous namespace. The fixture gives each test a TempFolder, a `dir` path, `path(name)` to build file paths inside it, `host(args)` to run the built host with that folder as the working directory, and `render(in, out, extra)`. That last helper builds a render command, expects exit code 0 and an empty stderr, and reads the result back with readAudioFile. Because it sits in an anonymous namespace, no other test file can use it.

The new host features (automation, batches, loudness and JSON summaries, the null test, presets by name) need their own end-to-end test file, and that file wants exactly this fixture: render-and-read-back, the temp folder, and `path`. I could copy the class into the new file, but two copies would drift apart. The better move is to put it in a shared header inside the `host_test` namespace, next to runHost, sine, writeWav and the other helpers. Both files then include that header and add `using host_test::HostTest`. The TempFolder include goes into the header with the fixture, so this file no longer includes it directly. The `fs` alias and readAudioFile are probably still used by other tests here, so I leave them alone.

The second half of the work is coverage of misuse. FailuresExplainThemselvesInOneLineAndLeaveNoOutput already walks a table of named argument lists, and each new way a user can go wrong belongs in that table.

For batches, I add cases for two inputs without `--out-dir`, `--out-dir` with no inputs, and two inputs whose names collide in the output folder (`in` and `sub/in.wav`). I also cover an output folder that is the input's own folder, so the output would overwrite its input, and `--save-state` used during a batch, which has no single state to save. Then `--jobs 0`, and a batch naming an unknown parameter, since names are only checked once the module is loaded.

For automation, I cover an unknown parameter, a stepped value outside its range (`Ratio=0:1,1:7`), times out of order, one parameter both automated and `--set`, and one parameter automated twice through the plain and normalised options. The "4=2" in the automated-and-set case probably addresses Ratio by its id, which is worth confirming. I also add a missing automation file and a file that is not CSV.

For the rest, I add an unknown preset name, compare with only one file, a tolerance that is not a number or a dB value, and a flag given with `=value` (`list --json=yes`).

The main program now returns 2 for compare failures, so I need to check that the table's exit-code expectation accepts 2 as well as 1. Several cases pass `path("batch")` as the output folder. The test has to pin down that this folder, like any output file, does not exist after the failed run. It must also pin down that stderr is exactly one line, so a batch error cannot emit one message per input.